When a conversion's output cannot be written to the end, for example because the disk fills up or a file-size limit is reached, the job leaves a truncated file under the output name. If a file of that name already existed, it is lost. The warning also does not say why the write failed. The older file should stay untouched after such a failure, no partial leftovers should remain, and the warning should carry the system's reason. A job that names the same output file twice, even through different spellings of the path, should be refused before anything is written.

Today `ProduceOutput` opens the output as a `WinAPIFileStream` with `OpenMode::kReadWriteShared` directly on the final name, so each chunk lands in the real file as it is produced. The current test `FailedWriteKeepsWhatWasWritten` pins exactly that behaviour. Under an `RLIMIT_FSIZE` of 1 MiB it expects `Failed`, a last status of "Conversion Aborted", and a file that is a prefix of the expected output, larger than one chunk and no larger than the limit. That prefix is what I want to stop leaving behind. A user who reconverts over an existing file gets a broken file in its place, and the warning says nothing about the cause.

My plan is to write through an `OutputFile` wrapper that works on a side file next to the target and only replaces the target once everything is written. On failure it discards the side file. `OutputState` needs to keep the system's code from the first failed write. A small `WaitForWrite` helper can record `output->Stream().lastError` the first time a write request fails, and `ShowWriteFailure` can put that reason into the warning text. I prefer this to deleting or truncating the target after a failure, because that still destroys the older file. Checking free space up front is no better: it cannot foresee a size limit or another writer filling the disk.

A job can also list one file as two outputs. With a side file per output, the second output would silently replace the first. So `CheckInputsAndScale` gets a check next to `OutputIsAnInput`. `OutputNamedTwice` compares each output with all earlier ones through `OutputFile::SameTarget`, so spellings like `sub/../o.mpg` are caught too. On a match, a failure naming the offending output stops the job before any file is created. A related case is two conversions writing the same target at once, which the wrapper can report as busy. For pipes and devices there is no rename step, and the shim's `CreateFileW` opens them read-write today. A read end that is only ever written would keep a pipe from breaking, so write-only requests on non-regular, non-directory paths should open with `O_WRONLY`.

For edge cases: only the first failed write's error is kept, because later failures are usually consequences of it. The side file must be removed on every failure path. The older file must come through byte-for-byte unchanged, not just present.

The size-limit test becomes `FailedWriteKeepsTheOlderFile`. It seeds `a.mpg` with 5000 bytes of 0x42 and runs the job in the forked child with an overwrite policy passed to `RunJob`, probably one that lets the existing file be replaced without asking. The exit code adds 2 when the last warning contains "File too large", so the parent expects `Failed*10+3`. It also checks that the file still equals the old bytes and that no partial file remains.

A new full-disk test mounts a 1 MB tmpfs and skips if the mount fails. It seeds 300000 bytes, converts a 1500-unit input onto that disk, and unmounts. It then checks for `Failed`, the untouched old bytes, no leftover, "Conversion Aborted", and "No space left on device" in the last warning. The duplicate-name test runs both spellings and expects `Failed`, exactly one warning containing "named more than once" and the second name, and no `o.mpg` on disk.